When an FBX file is opened through the file object, embedded media files get extracted to disk but are never tracked for cleanup. The process's temporary-file manager should know each extracted file and delete it later only if this read actually created it.

Today IFbxObject inherits FieldReadEmbeddedFile from KFbx unchanged. The tokenizer writes the bytes into the media folder, or reuses a file already there, and returns the path in pFileName. The temporary-file manager never hears about it. So extracted textures either stay on disk or get lost track of. I'll override the method in IFbxObject, call KFbx::FieldReadEmbeddedFile, and on success pass pFileName to KTemporaryFileManager::Get().Add along with the created flag. That way a file that existed before is registered but not deleted. Doing it in the subclass keeps KFbx free of any dependency on the manager.

The caller's pCreated may be null, but I still need the flag, so I'll read into a local and copy it out only when a pointer is given. On failure nothing is registered. The header needs the override declaration. A test should check that the created flag comes through correctly for a new file, a numbered clash, and a repeat.